Export PDF always opens its save dialog in the layouts folder, whatever folder the user last picked in another file dialog. Users who keep PDFs elsewhere have to navigate there every time. The dialog should start in the folder used last, and remember the folder chosen here.

Right now OnExportPdf builds its wxFileDialog with paths_.layout_dir as the starting directory, so it ignores where the user last browsed. It also does nothing with the path the user picks. FileCommands is gaining a remembered folder, seeded from prefs.folder in AfterStart. The frame is gaining StartFolder() and KeepFolder() so every file chooser shares one place to start. I'll pass StartFolder() as the dialog's default directory. After a confirmed save, I'll store the parent_path of FromWx(save.GetPath()) with KeepFolder. Taking the parent of the chosen file is better than GetDirectory, because it follows what the user actually picked.

Edge cases: if no folder has been remembered yet (folder() is empty), StartFolder probably still needs to fall back to the layout directory. Cancelling the dialog returns before anything is kept, so the remembered folder stays unchanged. The folder is stored even if PreparePrint later fails. I think that is acceptable, since the user did choose it. Whether KeepFolder also writes the folder back into the preferences still needs a look. A test should check that a second export starts in the folder chosen by the first one.